The attached payload is now written as several Zstandard frames back to back rather than one. The streaming attached reader stops at the end of the first frame, so it loses the rest of the entry stream. It must read through every frame up to the trailer, as zstd -d would.

Today the reader sets frame_done_ whenever ZSTD_decompressStream returns 0. That was right when the payload held exactly one frame. The format now lets frames follow one another until the trailer, so a zero result marks only the end of one frame. If I treat it as the end of the stream, every later frame is dropped. I could make the read loop restart the decoder or track frame ends, but the decoder in streaming mode already goes straight into a new frame when fed more input. The only thing that needs to change is the condition for being done.

So I keep frame_done_ false when more bytes than the trailer remain past attached_offset + PAYLOAD_MAGIC_SIZE + frame_bytes_, and those bytes begin with ZSTD_MAGICNUMBER. I check this with a small pread and load_little_endian. I need to confirm that frame_bytes_ really counts the input consumed so far and that end_input_ is the trailer's far edge. The check must not read past end_input_. Tests should cover a multi-frame payload that comes out as the whole stream, a single-frame payload, a record split across a run of frames, and trailing garbage that is not a frame.